The game tests have grown overlapping cases. A lone capture has its own test and is also the subject of the jack-or-matching-rank table. The tournament's "dealing again" path has its own test next to the target-comparison table. New game and new tournament are written out twice. Where dealt cards lie is asserted in more than one place, including the main window's tests. Each behaviour should be checked in one place, folded into the table or loop that already covers its siblings, with no assertion lost. A change in the rules should then break one test, not several.

Today the game test file checks several behaviours twice. LoneCaptureTakesThePileWithTheMark plays a 7 onto a lone 7 and checks the trick pile, the reverse order of the pile, the 10 points, the shoe owner and the Mark capture. JackOrTheTopCardsRankTakesThePileAndOnlyALoneCardIsMarked covers the same rule for jacks and longer piles, but with weaker checks. DealingAgainAddsThisGamesPointsAndDealsAtOnce is a single instance of what EndOfATournamentGameComparesThePointsWithTheTablesTarget already tabulates, except that the table does not check totals when the tournament goes on. NewGameEndsATournamentAndANewTournamentStartsFromNothing spells out the same setup twice and differs only in which start function it calls.

My plan is to fold each stray case into the structure that owns it rather than keep both. The lone 7 becomes the first row of the capture table, {7, {7}, 2, 10, Mark}. Its stronger assertions move into the loop for every row: the top trick card's rank is C.Pile[0] with suit 3, meaning the pile's bottom card arrives last; the shoe owner is PlayerOwner; and the capture was made by TSide::Player. That raises the bar for the jack rows too, so I need to check that Arrange gives every case's pile a bottom card of suit 3. The computer's answer onto the emptied pile is not lost, because ComputerAnswersAnEmptyPileAfterThePlayerCaptures covers it.

For the tournament table, I drop the "if not going on" guard. Every row then asserts the player total as C.PlayerTotal plus 10 when the game goes on and unchanged otherwise, the computer total as unchanged, and PlayerPoints as C.PlayerTotal + 10. That last one holds in both branches only if PlayerPoints adds the current game's points to the running total. In the dealt-again case the fresh game contributes nothing, so total+0 equals old total+10. In the decided case the old game's 10 is still counted on top of the untouched total. The old dealing-again test showed PlayerPoints at 15 after 5 plus 10, which fits, but I should still confirm the decided branch. The new-game test becomes a loop over {false, true}, calling StartGame or StartTournament through a conditional function expression. Both share a signature, so that works.

Some tests go entirely. SelectionMovesAndRightClickWithoutSelectionDoesNothing overlaps with the step and click table in StepsGoRoundTheHandAndEscapeOrAMissClears, which already checks what is left selected. I should make sure the redraw of the old highlight is still asserted somewhere before I remove it. NoGameMeansClicksDoNothing duplicates the main window's ClicksBeforeTheFirstDealDoNothing. There I add a check that no message was shown, so "no game ended" stays pinned. In ComputerGetsTheFirstCardAndTheSidesAlternate I keep only the alternation of ranks. The face and row checks are left to the new-game test, and a comment says so. The main window's new-game test likewise stops checking slot positions and counts, which are the game's concern. Its now-unused includes (Layout, Version, DesignedTable, QSettings) can go.

The same tidy-up applies beyond this file. In the memory grid tests, three cases (nothing played, a few cards, the whole deck) become one loop that expects each played cell in its suit colour. In the card-drawing tests, the two selected-frame tests merge into one that draws the selected card twice, checks that only the inset frame changes each time, and then redraws it face up and expects the image to equal the plain one.

What has to stay pinned is every assertion the removed tests made that is not covered elsewhere: reverse pile order, the shoe owner after a capture, the capturing side, totals in both tournament outcomes, and flags and totals reset by both start functions. Each table row should report which case it is, so a failure still points at one rule.